World cities are about to carry their other-language names (up to 40 per city) so people can find "Venezia" or "Wien". Today every shard a record lands in holds the whole record, so a city with dozens of exonyms is copied in full into dozens of shards and the index grows badly. Each shard should hold only the main name plus the alternate names that are actually filed under that shard. Separately, the place index needs display kinds for the incoming natural-feature and national-park data: national parks, uplands, plains, areas, river mouths, monuments and ancient walls.

At the moment `writeShard` turns every entry into text with `recordLine(records_[i])`, and it does so in three places: the full shard text, the split path's `own` and `rest` lists, and the `merged` rebuild that keeps only lines found in `ownSet` or `restSet`. A record is stored under the first two compact characters of every name, and under longer keys when a shard splits. That is harmless while records have one or two names. Once `readWorldCities` attaches many Latin alternates to each `gcity`, the same long line would be repeated across every key its names reach.

My plan is a per-key view of the record. `lineIn(r, key)` returns `recordLine(r)` unchanged unless `r.trimAlternates` is set. When it is set, it keeps `names[0]` and keeps each further name only if one of its `searchStarts` forms fits the key. Fitting is a prefix test in both directions. The candidate may start with the key, or the key may start with the candidate, because a short word start can be shorter than a key of up to four characters. I considered trimming once in `add`, but the set of names worth keeping depends on the shard, so it has to happen at write time. I also keep it opt-in through the flag, so that Cadw records with their English Wikidata label, and every other source, are written exactly as today. The main name always stays, so results still show the proper title even when the query matched an exonym.

Every `recordLine` call in `writeShard` has to switch to `lineIn` with the same `key`. The split path matches lines by string: it builds `ownSet` and `restSet` and then filters `order` against them. If one call site produced a trimmed line and another an untrimmed one, the lookup would silently drop records. One edge case is two trimmed records that collapse to identical text; they would both pass the set check just as identical untrimmed lines already would. `names.at(0)` assumes every record has a main name, which `add` probably guarantees, but that is worth confirming. Relatedly, `placeKinds` gains natpark, upland, plain, region (shown as "Area"), rivermouth, monument and wall so that `index.kind(...)` resolves the kinds that the natural-features reader and the parks input will probably ask for.

Tests should pin down four things. First, a trimmed city under its main name's key carries only that name. Second, under an alternate's key it carries the main name plus just that alternate. Third, a four-character split shard keeps alternates whose word starts are shorter than the key. Fourth, a record without the flag serialises identically in every shard. A split-shard case should also confirm that no trimmed record is lost in the `merged` rebuild.